When a column in the grid's footer shows a summary (for example a sum) whose text is wider than the column, the footer cell shows the number cut off at the left edge. Because the text is right-aligned, the digits that are lost are the leading ones, so a large total can look like a much smaller one. Instead, an over-wide footer value should show its leading digits and end in an ellipsis at the right, the way the data cells already handle text that does not fit. Users must not be misled about totals.

The footer area paints each column's summary text right-aligned and vertically centred inside the cell's text rectangle. When the text is wider than that rectangle, right alignment pushes the start of the string past the left edge and the painter simply clips it. With a sum like 1234567890.00 in a narrow column the user sees only the trailing digits and the decimals. Nothing tells them that part of the value is missing. The fix is to elide the text to the available width with Qt::ElideRight before drawing, keeping the right alignment, so the leading digits stay visible and the ellipsis marks the loss. I prefer eliding to widening the column, because column widths belong to the user. I also prefer it to left-aligning overflowing text, which would make numeric alignment inconsistent across columns. The painting code in the footer still needs a look to confirm where the text rect is computed and that the same font metrics are used.

For the test I want to check what actually appears on screen, not an internal string. I set a FooterText callback that returns the long sum only for column 2, turn on Footer in OptionsView, apply the options, and set the Fee column's width to 60. Then I grab the footer widget. I render a reference image myself using the footer's font, its palette's Base and Text colours, and the cell rect. The test assumes the cell rect is inset by 1, 1, -2, -1 for the border and then by 3 px padding on each side. Into that rect I draw the right-elided string. An assertion guards against the string fitting by accident, which would make the test meaningless.

Glyph antialiasing can differ between widget and image painting. So I count only pixels whose channels differ by more than 128, and allow at most 8 of them inside the text rect. A left-clipped rendering would differ in many more pixels, so the test still catches the bug. The test needs the algorithm and cstdlib includes for std::max and std::abs.